The collector tests build their own object-array class by hand: they subclass the array base, pick a class id, allocate the data buffer and register it as movable themselves. That copy can drift from how the runtime really builds arrays, so the tests should use the runtime's own object arrays instead. The cycle test also has a weakness. Its two nodes are created on the test thread's stack, so a stale copy of a reference left behind can keep the cycle alive and make the test depend on stack contents. It should be reliable.

Today this test file defines TestObjectArray on top of JArray, using kClass_ObjectArray and an element size of sizeof(Object*). Its destructor releases the data buffer. A helper, newObjectArray, sets length, calls allocArrayData and registerMovable on the object manager, and returns the array. The operand-stack tests carry a matching IntArrayForTest. With the runtime now providing real array types through runtime/core/arrays.h, both copies can go. I swap the include and have newObjectArray return an ObjectArray from objectManager->newObjectArray(0, length). The meaning of the first argument is unclear to me; it is probably an element-class id, and I need to check it before relying on it. DataBuffersMoveWithCompaction keeps its shape. It still roots a 64-element array and fragments the data heap, and I drop its unused vector of TestObjectArray pointers.

makeCycle currently runs as a noinline function on the test thread, with scrubStack as a best-effort cleanup. A conservative stack scan can still find a leftover pointer to one of the nodes in a register spill or an unscrubbed frame, and that keeps the cycle reachable. Making scrubStack bigger only narrows the window. I build the cycle inside a std::thread and join it before returning. That thread's stack is gone before the collection runs, and a thread without a slot is not scanned, so nothing stale can remain. I should confirm that newObject from a foreign thread works with the allocator, and add the <thread> include.

The tests should still show three things: an unreachable cycle is reclaimed, the compaction test sees every owner slot follow its buffer when the buffers are runtime-allocated, and a rooted array stays registered.